Two composed notices do not come out right in English. The notice offering to reopen data left unsaved when the program last ended is not translated. A serial port name that contains "%2" gets changed during translation. Names the operator gives must pass through unchanged.

uiText translates composed notices part by part and copies operator-given parts, such as file paths, through as they are. The existing test already pins this for a path with Japanese in it. The recovery notice has a path between a fixed opening and a fixed question. It probably has no entry in the table of known patterns, so it does not come out in English. The serial port notice probably fills its pieces in one at a time with chained QString::arg calls. A port name holding "%2" then becomes a placeholder, and the next arg call replaces it, so "/dev/%2" gets mangled.

Escaping the "%" in the captured text would need undoing afterwards and is easy to get wrong. I would rather insert every captured piece in a single pass, using the multi-argument arg or a plain replace on the translated template, so inserted text is never scanned again. I add the recovery pattern next to the others. The tests check the full English recovery text with its path, and check that the first 20 characters of the serial notice read "Serial port /dev/%2 ". That keeps the test clear of the rest of the English wording.